Two trivial accessors in the flashcard deck source, `cardIndexOfId` and `isStarred`, are each spread across four lines while doing nothing but a single lookup. That is inconsistent with the project's formatting style. The file should be brought in line without changing any behaviour.

`FlashcardDeck::cardIndexOfId` returns `m_indexOfId.value(id, -1)`, and `FlashcardDeck::isStarred` returns `m_starredSet.contains(id)`. Each has its signature, opening brace, return statement and closing brace on separate lines. A formatter configured to allow short functions on a single line would probably collapse these, so the file as written does not match that style. I want each one-statement body on the same line as its signature. This is formatting only: the return expressions, the default of -1 for a missing id, and the signatures stay exactly as they are.

I am not touching the multi-statement functions nearby, such as `setStarredText`, `starredText` and `toggleStar`. They stay in block form. No header or caller needs to change. I should still check whether other files in the project need the same reformatting. No new test is needed, since behaviour is identical. Existing tests that look up card indices and starred state should keep passing, including the -1 result for an unknown id.